The switch over choice letters in `EffectsOf` is laid out differently from the rest of the file. Some labels are stacked on one line, and some single-statement cases are spread over several lines. It should be put into the project's usual formatting with behaviour left exactly as it is, so that it reads consistently and later diffs stay small.

Right now the switch on `t.letter` puts paired labels such as 'O'/'o' and 'R'/'r' on the same line. Yet the one-statement cases, 'O'/'o' reading `ConditionReads(piece.text)` and 'l' reading `Bit(item)`, each take three lines, and `default` takes two. That is the opposite of what the formatter expects, where each case label gets its own line and short cases collapse onto one line. I am reshaping only the layout. Each case keeps its statements and its break, so the reads, `e.held` and `e.kill` come out the same, and so does the 'R' condition depending on `!t.choice` and `!inBlock`.

I am not reordering cases or merging 'N' into 'l', because they differ. 'N' also sets `e.held`, and its comment has to stay above its body, so 'N' and the multi-statement 'R'/'r' block stay multi-line. There is no behaviour to test. The existing tests for `EffectsOf` should pass unchanged, and a formatter check should show the file as clean.